The comparison test that checks computed balances, expense splits and flat rows against plainly computed expectations is very slow. The float comparisons themselves are cheap, but every one of the millions of checks pays to build its failure message, location string included, even when the values match. I want the test to run quickly again. It must keep checking exactly the same values, bit for bit with NaN treated as equal to NaN. When a value does differ, the failure report must stay as informative as it is now, naming the location, the expression, and both numbers.

Right now KV_SAME wraps QVERIFY2 directly. QVERIFY2 takes the message as an argument, so the whole QStringLiteral chain runs on every invocation, comparison failing or not. That chain does the "%1 %2" substitution with the location and the stringified expression, then formats actual and expected as doubles with 'g' and 12 digits, then goes through qPrintable. The location strings are built eagerly too. CompareBalances, CompareSplits and CompareRows each build a QString `at` per flat, or per side/category/expense/flat in the innermost split loop, and CompareRows also appends " c%1" for every category. So passing comparisons pay for several allocations and number formattings each, and across the nested loops that cost dominates the test's runtime.

The fix has two parts. First, the macro should test Same(actual, expected) first and only call QVERIFY2(false, message) when it fails. Then the message expression is evaluated only on the failure path. I wrap it in do { ... } while (false) so it still behaves like a single statement. That matters because the macro is used as the unguarded body of range-for loops, and a bare if would also risk dangling-else trouble. Since QVERIFY2 returns from the enclosing function on failure, the early exit stays the same.

Second, making the macro lazy isn't enough on its own, because the `where` argument is still computed by the caller before the macro runs if it's a named QString variable. I turn each `at` into a lambda capturing by reference and pass at() as the macro argument. Macro substitution puts at() inside the failure branch, so the location string is built only when needed. The CompareRows case with at() + " c%1" works the same way, since the whole expression lands inside the branch. Call sites that pass `where` directly, like the StatementTotal check, cost nothing extra because it's an existing reference.

I considered alternatives. I could keep QVERIFY2 and make the message cheaper, say by precomputing the location per outer iteration. That still formats the two doubles every time. I could also swap in QCOMPARE, but that loses the bit-exact comparison with NaN treated as equal, which is the whole point of Same. A helper function returning bool would break QVERIFY2's ability to return from the calling function. Keeping a macro with a conditional is the smallest change that preserves semantics.

There are edge cases to watch. `actual` and `expected` are now evaluated twice on failure: once in Same and again for formatting. The arguments in use, such as e.Share(f), member pointers, and indexed vectors, look side-effect-free, but the accessors are probably worth a glance to confirm they're const reads. The lambdas capture loop variables by reference, which is fine because they're called within the same iteration. NaN handling is unchanged because Same is untouched.

No other code needs changing as far as this is concerned. To verify, the test should still pass and should finish far faster. I'd also temporarily corrupt one expected value to confirm the failure message still shows the full location, the expression text and both numbers.